The editor opens a UTF-16 file whose last byte is only half a character without any warning, so that trailing byte can quietly vanish. It should warn about such files, as it already does for damaged or binary ones. A clean UTF-16 file, little- or big-endian, must still open silently.

The editor already warns when a file looks damaged or foreign: binary headers, control characters, and bytes that probably would not survive a save. UTF-16 files are probably chosen by their byte-order mark. The problem is the byte count after the mark. When it is odd, the decoder most likely drops or garbles the last byte, and the user is never told. The script runner is meant to refuse the same kind of file and name it, so the editor should notice it too. I plan to check the parity right after detecting the mark and flag the file the same way the existing lossy case is flagged, not handle UTF-16 as a special path.

Zero bytes are the trap here. A valid UTF-16 file is full of `\0` bytes, so the binary and control-character checks have to run on the decoded text, not on the raw bytes. Otherwise a clean file would be flagged. The test should pin down four cases. A clean little-endian file containing CR LF and a CJK character opens with no warning. A big-endian file containing `\x01` warns, the same as an ANSI file with control characters does. Odd-length files warn and are marked lossy in both byte orders. That includes the three-byte one, which is a mark followed by a single byte.